The helpers for the firmware upgrade tests are split up. Hex records and hex files come from one header, the simulated instrument and worker run from another, and each test file has to include both and name every helper one by one. Plan entries take a bare folder string, so tests have to unwrap their temporary folder each time they use one. The simulated bench also manages its TCP and serial endpoints through parallel members. I want a single header that gives an upgrade test everything it needs: building hex files, a temporary folder, the simulated instrument and the worker run. The tests should then read shorter.

Today this header holds a few pieces. There is ToldToRestart. There is the Instrument config helper. There is SimBench, which owns a TcpEndpoint or a PtyEndpoint in two separate unique_ptrs, keeps a raw endpoint_ pointer to whichever one it built, and fills in the connection record inside the constructor body. There is RecordedNotes, WorkerRun, and Entry, which takes a folder string and hands it to LookUpEntryFile. The tests get HexFile, HexRecord and TempFolder from a separate test-files header and bring each name in with its own using-declaration. That is why the worker test has seven using lines and two includes just to build a plan.

My plan is to move HexRecord and HexFile into this header and leave their behaviour unchanged. HexRecord writes the byte count, the address big-endian, the type, the data and a two's-complement checksum, as uppercase hex after a colon with no line end. HexFile writes records of 16 counting-up bytes and then the end record, with CRLF by default. TempFolder will come from support/temp_folder.h, and I pull it into this namespace with a using-declaration. The fuzz support is moving to that same folder type for its scratch directory, so one implementation covers both. HexRecord needs cstdio because it uses snprintf. The direct upgrade_plan.h include can probably go, since LoadEntry likely arrives through the worker or file-lookup headers, but I have to confirm that before dropping it. ToldToRestart still uses std::string_view and I am removing the explicit include, so I also need to make sure it still reaches this header by another path.

Entry will take the TempFolder itself. It builds the lookup folder as path() plus "/", so a test can write Entry(dir, "a.hex", 3). I have to check how LookUpEntryFile joins the folder and the name. If it simply concatenates, the separator is needed. If path() already ends in one, the doubled slash does no harm on POSIX. Either way, the call will match what the descriptor parser passes.

For SimBench I considered keeping both typed members, since each endpoint's setup code is different. Only the common Endpoint interface is ever used after construction, though, so a free function that builds either endpoint, fills in the record and returns a unique_ptr to Endpoint lets the bench hold one owner. That function can be initialised in the member-initialiser list. It has to fill the record before the pump is added and before the clock is set on linkOptions. This is safe because record is declared before endpoint_, so it is constructed first. With a unique_ptr member the copy operations are already implicitly deleted, so the explicit deletes become unnecessary. The destructor still closes the channel and removes the pump before the endpoint is destroyed.

ToldToRestart gets a tighter loop, but its logic stays the same. It counts every "z\n". It counts the ones preceded by "6E0B" as codes. It reports a restart when there are more restarts than codes, or when the byte 0x15 appears on the wire.

The test files change along with this. They drop the test-files include, switch to using namespace testing, and pass dir rather than dir.path() to Entry. The old test-files header may then have no remaining users and could be deleted, but that still needs a check. The existing worker tests should keep passing without any change in behaviour: the same event sequence, the same flash images, and the same checks on what went over the wire. One case worth pinning down is a hex file whose end record has no trailing line end. The worker must still program it, and the instrument must still be told to restart.